Word fixes (replacing a misheard word with the user's spelling) and the word comparison behind them only understand a few alphabets. Case is ignored just for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so "ÜBER" and "über" can match while many other scripts' capitals never do, and "STRASSE" never matches "straße". Punctuation such as the Devanagari danda counts as part of a word, so a fix next to it is skipped. Fixes should compare words in any script with full Unicode case folding and real word boundaries, and malformed bytes should still never split a word.

Today `lower` is a hand-written table. It lowers ASCII, Latin-1 except U+00D7, the even/odd pairs of Latin Extended-A, U+0178, the Z-caron group, Greek capitals and two Cyrillic ranges, and returns every other character unchanged. `isWordCharacter` treats ASCII letters and digits as word characters. Beyond ASCII it treats everything as a word character except a short list of ranges in `isNonWordBeyondAscii`. So an Armenian or Georgian capital is never lowered, and a danda, Arabic comma or CJK punctuation outside those ranges glues onto the word next to it. `apply` then compares the lowered pattern to the lowered text one code point against one code point.

The cause is that both questions, what case is and what a word is, are answered by guesswork ranges. The project's `base/Unicode.h` can answer both: `Unicode::folded` for full case folding and `Unicode::isWordCharacter` for word characters. Dedup's `norm` is moving to `Unicode::wordKey` at the same time, so both places share one idea of a word. `lowercased` becomes a call to `Unicode::folded`, and its header comment has to say full folding without a locale instead of listing scripts.

Full folding breaks the one-to-one assumption in `apply`. "ß" folds to "ss", so a pattern and a text no longer line up code point by code point. Folding both sides per code point and comparing would be wrong, and so would folding the whole text as one string, because a hit could then start or end halfway through an original character. I fold every code point of the text into one u32string and keep, for each folded character, the index of the original character it came from. The pattern is folded the same way. A match counts only if it starts at the first folded character of the current original character and ends where an original character ends: either the folded text ends there, or the next folded character comes from a different original. So "ss" matches "ß", but "s" never matches half of it. While scanning I keep `f` in step with `i`, moving it past the folded characters of each original character I copy unchanged.

When a match is found, `last` is the origin of the final folded character. The inside-word check looks at `cps[i - 1]` and `cps[last + 1]`, the copied span runs from `cps[i].offset` to the end of `cps[last]`, and the scan continues at `last + 1`. Malformed bytes decode to values above 0x10FFFF. I have to make sure `Unicode::folded` and the per-code-point fold pass them through as one unit so the origin map stays aligned; that still needs a look. In `isWordCharacter` I keep them as word characters explicitly, as the old code did by falling through, so a broken byte never opens a boundary.

Other edge cases: a non-empty `word` should not fold to nothing, but I guard `pattern.empty()` anyway, since an empty pattern would match everywhere. Indexing `origin[f]` needs `f < chars.size()`. `end` must stay within bounds before `chars.compare` or `origin[end]` is read. A character that folds to several characters gets skipped as a whole when it doesn't match.

Tests should pin down several cases. An uppercase pattern replaces a lowercase word in a script the old table missed. "STRASSE" fixes "straße" as a whole word. A pattern that covers only half a folded expansion leaves the text untouched. A fix directly before a danda or other non-ASCII punctuation is applied and the punctuation is kept. A match glued to a malformed byte is left as it is. The replacement count must match each of these cases.